Padded text fields in the formatter, such as a %s with a width, are slow on hot logging paths. Today each one goes through separate buffer calls for the leading blanks, the text and the trailing blanks. Such a field should cost about as much as one short copy. The output must stay byte-for-byte the same.

Today append_padded works out the pad from s.width and the text length. It then calls out.fill for the blanks when the field is right-aligned, then out.append for the text, then out.fill again when s.left is set. Each of those calls reserves and bumps the length on its own, so one padded field pays for one or two reserve checks. I want to reserve once with the new extend(len + pad). That leaves a pointer to place the blanks at d + len or at d, and the text at d + pad or at d, copied with TextBuffer::put.

The buffer keeps 16 bytes of slack, so when pad <= 16 I can memset a fixed 16 blanks. Left-aligned, the extra blanks fall into the slack. Right-aligned, the text then overwrites them, so the order of the two stores matters. Past 16 I memset exactly pad. Making the function inline helps too. A test should cover field widths on both sides of 16 and 32, both alignments, and pad zero.